Every in-process game test switches levels by hand: it requests the switch, pumps a fixed number of frames, and checks the current level. The frame counts already disagree (six in some tests, eight in others). The tests should share one level-switch helper, so that waiting and verification behave the same everywhere and can be tuned in one place.

In this text test, switching from "menu_final" to "demo_hall" means calling SetLevelToSwitch on BaseGameFeatureUnit, pumping six frames, and failing with 30 if GetCurrentLevel is not "demo_hall". The hall tests and the menu-and-hall test repeat the same three steps. Two other tests already wrap them in a local SwitchTo that waits eight frames instead. The guessed frame counts are the real problem: if a level load ever takes longer, every copy has to be found and bumped separately.

I'm putting the helper in the InProcessGame namespace next to Frames, since every test already uses that namespace. Each inline sequence becomes one call, and each test keeps its own failure code (30, 11, or _exit(30)). The two local SwitchTo functions become thin forwarders so their callers don't change. The helper needs to return false when the level doesn't match, so the failure paths still fire. A test should pin down that the level after the switch is "demo_hall" and that the menu's title is gone, which this test already checks.